Walking the names that the in-place string split leaves behind is done by a bare inline loop inside the multi-file download routine. Other code that walks a split list has to repeat that loop. Provide a shared, documented way to step to the next name, and keep download behaviour unchanged.

Today dl_DownloadFiles walks fileList for count iterations. Before each downloadOne call, it skips any run of '\0' bytes that str_SplitInPlace left where the delimiters were. After the call it advances p by strlen(p) + 1. The skip is a one-line while loop with only an inline comment. It only works because the loop stops after count names. Run one more time, it would scan past the end of the buffer looking for a non-zero byte. That contract belongs next to str_SplitInPlace, not buried in the download code.

I'm moving the skip into a small helper, declared in the header beside str_SplitInPlace. Its comment states that the caller visits only as many names as the split counted. The loop body becomes a call to it, with the same logic. If p already points at a name, it comes back unchanged, so the first iteration and single-delimiter lists behave as before. Any other place that walks a split list by hand probably still needs a look. A test should split a list with consecutive and trailing delimiters, step through exactly count names and check that each one matches in order.